The frame encoder throws on a value that the decoder accepts: a position equal to the largest float. A relaying server, or a capture at the edge of float range, can therefore crash the thread that sends. Every value that decodes should encode again. Values too large to fit in a float should still be refused with the wire encode error, not sent as infinity.

The encoder writes positions as floats and throws WireEncodeError when a double is out of range. The largest float itself trips that check. Probably the bound is a comparison that excludes the limit, or the check runs after a conversion that has already lost precision. So a frame the decoder has just produced, with markers or world positions at plus or minus the float maximum, cannot be encoded back. That matters because the simulator and relays encode on their sending thread, and an exception there ends the program. The fix belongs in the encoder's range check: it should accept the limit and refuse only values beyond it. I will not clamp large values or quietly turn them into infinity, because refusing them is what the capture readers and callers rely on.

The test builds a small scene and a version 2 frame. It puts the largest float and its negative into a marker and into a tracked bone's world position, then encodes and decodes the frame. It checks that the values come back exactly, and that encoding the decoded frame again does not throw. It then sets the marker's x to a value just above the maximum, which would become infinity as a float, and expects WireEncodeError. That fixes the boundary on both sides. The capture readers separately need to reject out-of-range positions at load time so that nothing unstreamable gets in.